When the toggle shortcut is registered, the outcome only reflects whether the hotkey service is running, not how far it can actually reach. A shortcut can look fine yet not fire everywhere. Registration should account for that reach, so users get an honest result.

Both StatusIslandController::registerCurrentToggleShortcut and registerRequestedToggleShortcut build a ToggleShortcutRegistrar from three things: the shortcut store, a callback that calls registerToggle, and a lambda that reports m_deps.hotKeyService.isRunning(). A running service is not the whole story. The service also reports reach(), which probably says whether it can see keystrokes globally or only in a limited scope. The registrar never gets that, so it cannot tell the two cases apart or report them.

I will give the registrar a fourth lambda that returns m_deps.hotKeyService.reach(). It stays a deferred callback, like isRunning, so the registrar reads the reach at the moment it decides, not at construction. Both call sites must pass it, so the current and the requested paths behave the same.

The ToggleShortcutRegistrar constructor and its other callers still need a look. A test should fake a running service with limited reach and check that the registrar's result differs from the full-reach case, for both the current and the requested shortcut.